Every constructor that validates its input repeats the same hand-written "check, and if it failed return std::unexpected of the error" boilerplate, often split across two lines. This makes the constructors noisy and invites copy mistakes. I want this validation and error propagation expressed uniformly and tersely across the constructor files, with unchanged behaviour and error messages.

Right now deltas, boxes and hats each call check_delta or check_strictly_increasing, bind the Status to a local, and return std::unexpected(ok.error()) on failure. The same pattern appears in the mapped and B-spline constructors, and bsplines_periodic unwraps a Result by hand and then dereferences it with (*splines)[i]. The validators are also declared in the public header next to the kinds. Only check_segments needs to stay public there. The rest are internal helpers and do not belong in the API.

My plan is to move check_box, check_hat, check_delta, check_piecewise_placement and check_strictly_increasing into an internal checks header. That header also gets a QUORVEL_TRY macro for Status, plus a QUORVEL_TRY_ASSIGN variant that binds the value of a Result. A macro is needed, not a helper function, because only a macro can return from the caller. Each constructor file then includes checks.hpp. With string_view no longer used in the public header, that include can go. Behaviour must not change: boxes still validates before calling edges.size() - 1. Tests should check that invalid edges, nodes or delta points still produce the same errors as before.